A server-hosted account set is addressed by a location like postgresql://user@host:port/database. Today that location can only name a whole database, so every account set on a server needs a database of its own. Several account sets should be able to live in one database, each in its own schema, and be created, opened, written, read in the background and backed up independently. The location should carry the schema, display it, and give each set a file stem distinct from the others. Schema names that are not plain lowercase identifiers should be refused.

Right now parseServerLocation takes the fully encoded path and insists on one segment: it must start with '/' and contain no further '/'. Everything after the slash is percent-decoded into the database's name, and a '/' inside that name survives only as %2F. serverLocation writes the encoded database name back as the path. locationDisplayName shows "database（host）", and locationStem returns just the database. ServerAddress::isValid checks host, database, user and the port range, and has no notion of a schema. So a location has nowhere to say which schema an account set lives in.

I'll let the path carry an optional second segment for the schema. Splitting the encoded path on '/' keeps an encoded '/' in the database name inside the first segment. More than two segments is rejected, and so is an empty second segment, so a trailing slash is not read as "no schema". The schema reaches the server unquoted, both as the search path in the connection options and in a CREATE SCHEMA statement. Rather than work out quoting for both, isValid accepts only a plain name: an empty schema, or one matching ^[a-z_][a-z0-9_]{0,62}$. That is lowercase, so PostgreSQL's case folding does not change it, and at most 63 characters. Because of that check, the schema needs no percent-encoding either way, so I take it and write it as it stands.

I could run a SET search_path after opening the connection instead of putting it in the options. But the connection code says further connections are made like an open one, by a background reader or a backup. Those would probably not get a later SET, while they do copy the connect options. So the schema belongs in the address and the options. Locations without a schema must keep working exactly as before: same text, same display, same stem. For a schema, the display becomes "database/schema（host）" and the stem becomes "database_schema", so sets in one database no longer share a stem. The address type needs a schema member, the connection code needs to pass it, and creating a set needs to create the schema first.

Tests should cover several things. A round trip with a schema, including the display text. Rejection of a path three segments deep, of a schema that is not a plain name such as "Shop-1", and of an empty schema after a trailing slash. A check that the existing cases still round-trip with an empty schema. Against a real server, a test should put several account sets in one database's schemas, write each apart from the others, and confirm that a connection made like an open one reads the same set.